Race files can be neither saved nor opened: every save fails with "レースファイルを書き込めませんでした。" and every load with "レースファイルを読み込めませんでした。", and nothing changes. Saving should write the header, runner names, mark sheet and result/balance lines in the existing code page 932, CRLF layout, so other tools can still read the files. Saving should refuse text that cannot be stored and counts that do not fit, and should leave the old file untouched if the write fails. Loading should read damaged or short files as leniently as the old loader, and refuse only files it cannot make sense of.

Right now both entry points are stubs. `writeRaceFile` and `readRaceFile` ignore their arguments and return a failed `FileResult` with a fixed message. The split lines and their checks already live in `RaceFileLines` in the racelines helpers, which the catalogue uses too. The layout is there as well: 9 header lines, N name lines, 6N mark lines and 5 tail lines, with the line positions given by `firstMarkLine`, `payoutLine`, `incomeLine` and the others. So the job is to map fields onto those lines in both directions, and to build nothing new at the byte level.

For writing, I want the validation to come before any bytes exist. The runner count must be in 0..`maxRunners` and every mark in 0..`maxMarkCount`, because a file outside those limits would later be untrusted by `RaceFileLines` itself. The rest goes through a small `LineWriter`. It encodes each text field with `encodeCp932` after `storableText`, writes numbers through `numberLineBytes`, and ends every line with `lineEnd`. It keeps only the first error, naming the field in Japanese and the character that cannot be stored. I want that error so the user knows exactly which field to fix. A generic "cannot save" would not tell them. The tail has its own rules. The first and second place values may be unset (an empty line), a number or text. The payout is always a text line, so a numeric payout is written as its plain digits through `numberText`, not as a padded number line. The stake is optional. The income is always a number: unset becomes 0 and text goes through `numberValue`. I build the bytes in memory first, in `raceFileBytes`, and only then hand them to `saveWholeFile`. That way a refused field never touches the disk, and a failed save can honestly say the original file is unchanged.

For reading, I let `RaceFileLines` decide trust and reuse its `problemMessage`. The old loader skipped what failed, and I keep that behaviour in a `FieldReader`. A missing text line repeats the previous text, because the read buffer is shared. A number line that is missing, not a number, or too big for 16 bits keeps the last good number, which starts at 0. A missing or blank tail line stays unset. The income is read as a 32-bit value, and 0 otherwise. The scope decides whether stake and income are read at all, and it also sets `throughBalance` so that lines after the race are never looked at.

One edge case needs care. In a truncated file, a missing mark borrows the last number read, which may be the aim mode or the runner count rather than a mark count. I refuse the file when a mark read that way falls outside 0..`maxMarkCount`. Letting it through would put an impossible count into the mark sheet. `out` is assigned only on success, so a refused read leaves the caller's race alone.

I also want a way to parse bytes directly, `parseRaceFile`, so tests and fuzzing can skip the filesystem. It goes through the same `readLines` path as a read from disk.

Tests should pin these down. The line count should be 14 + 7N, all CRLF with no bare LF, ending in CRLF. The exact bytes of number lines (" 7 ", "-3 ") and of code page 932 look-alike characters should be checked, along with byte-for-byte output for a fresh file. Tests should also cover round trips, the fallbacks for short files, refusal of bad files, lines after the race being ignored, refusal of text that cannot be stored, refusal of counts outside the tables, and fuzz regressions.